The story screen's header exports its whole dialog table and scene state with no hint of who uses them. Most of these globals are exported only so the tests can reach them, but a reader cannot tell them from real cross-module interface. I want the header to say plainly which declarations are test-only, matching how the other module headers are being marked, so nobody builds new dependencies on internals by accident.

Right now the header declares the dialog table (per, dialogline, dialogdelay, dialogstate, dialogx/dialogy, dialogzeiger), the speaker slots (person, personrun, showstate/showx/showy) and the scene state (lastdialog, dialog, dialogrun, textbeeper, stfy, talkerx, storyend) as externs. Nothing tells a reader that most of them are exported only for the tests. This change only adds comments and moves declarations: no declaration's type or meaning changes, so nothing in behaviour can move.

The catch is storyend. I believe other code reads it to see when the story ends and leaves, though I still need to confirm that with a project-wide search. So it must not sit under a "no other file reads these" note. Rather than tag each line separately, I move storyend to the top of the scene-state group, ahead of the test-only comment, and keep the rest together below it. I also need to decide whether ddstorytextfield belongs inside the test-only group or stays outside it, and check that nothing outside the tests reads it. The same search should cover each symbol I call test-only. A wrong note would mislead more than having none. There is no behaviour to test. The check is that everything still builds and the existing tests still link against these globals.